The result-region cache hands memory back to the system later than it should, or not at all. A region that has sat idle past the limit goes back only when the cache is next used, so a program that stops calling in keeps it indefinitely. While a finite soft RLIMIT_AS or RLIMIT_DATA is set, kept regions count against that cap and can make unrelated allocations, such as the heap's or NumPy's, fail. A child forked while another thread is inside the cache may find it unusable. Kept memory should return promptly and correctly in all three cases, and the tests should check each one.

Today the cache drops idle regions only inside its own take and keep paths. Both call `drop_idle` under the lock with `Clock::now()`, where the clock is `std::chrono::steady_clock`. Nothing else ever looks at how old a kept region is. The existing test for kept memory shows the cost: it sleeps for `kRegionIdle` plus 50 ms and then makes an acquisition just to see the old region go. The fixture's `TearDown` simply calls `SetUp`, because the only state to reset is the kept regions and the huge-page switch.

The first need is a way to return idle regions without a take or a keep. I plan a small entry point that each call into the module makes at its start, from the Python binding's firewall. It should cost one relaxed load while nothing is kept, so the cache has to publish the age of its oldest region atomically and update it whenever the kept set changes. The second need is the address-space cap. Kept regions count toward RLIMIT_AS, and private writable mappings count toward RLIMIT_DATA. Nothing notifies a library when a program lowers either limit, so I read both limits with `getrlimit` each time rather than caching them. While either is finite, `keep` unmaps instead of keeping and drops everything already held, and the idle sweep releases everything regardless of age.

Testing idle behaviour by sleeping is slow and timing-dependent. Instead I make the clock injectable as an atomic function pointer, with null meaning the steady clock, and give the tests a fake clock that moves only when `advance_clock` moves it. The fixture then has to install the fake clock in `SetUp` and restore the steady clock in `TearDown`. That means `TearDown` can no longer just call `SetUp`. The existing test replaces its sleep with an advance of exactly `kRegionIdle`.

The new idle test pins down the boundaries. Two regions are released half a period apart. One millisecond short of a full period for the first, the sweep keeps both; one millisecond later only the first goes. It also checks a subtler case: a region cut from a kept one must leave its remainder with the original release time, not a fresh one. Otherwise carving would keep resetting idleness. The cap test uses `RLIM_INFINITY - 1`, a finite limit that blocks no allocation but still counts as a cap. A small RAII helper restores the previous soft limit. The test checks that the sweep alone empties the cache, that nothing is kept while the cap holds, and that keeping resumes once the cap is lifted. Both RLIMIT_AS and RLIMIT_DATA get this treatment. The test is skipped under emulation, which accepts these limits but never enforces them.

For fork, the cache's own comment points at the tempting alternative: re-initialise the lock in the child. I reject it, because the child would inherit a list another thread was halfway through changing. Instead, `pthread_atfork` handlers hold both the cache's lock and the huge-page allocator's live-region table lock across the fork and release them on both sides. The table has to be constructed at load time. Otherwise a fork during its first construction would leave the child waiting forever on the static guard.

The fork test runs in its own child and is skipped under emulation, which cannot fork a threaded process. It keeps four threads hammering the cache, and half of them ask for a region too large to find. It installs a spinning clock so the cache lock is held often. It then forks up to 200 times. Each grandchild sets `alarm(10)`, empties the cache, and takes, releases and takes 4 MiB again, expecting the same region back. Exit codes distinguish a hung lock (SIGALRM, outcome 4) from a missed reuse (3).